There is no way to see every configured title at once, and titles cannot be moved in or out of a file. Both Model F and Model S need a tools menu that offers a title overview, export and import. From the overview, a double click on a row should open the title editor at that row's page and line.

Today AppDialogs::create maps each Feature to a dialog, with cases such as ReadAll and SendAll, and falls through to default for anything else. The tools menu is new. It has its own route entries and its own Feature values: TitleOverview, TitleExport and TitleImport. Export and import are one-shot file actions. MainWindow::routeCommand handles those two directly. Only TitleOverview needs a dialog, so it gets a case here that builds a TitleOverviewDialog from state_ and owner_.

The overview must be able to open the title input dialog when a row is double-clicked. I don't want to hardcode a command id for that. Instead I pass a callback that searches commandRoutes(state_.product) for the route whose feature is TitleInput and calls open on it. That way both products resolve it through their own route table. If no route matches, the callback does nothing. Positioning on the row's page and line is probably handled through shared state or inside TitleOverviewDialog, and that still needs a look. A test should check that a double click opens the TitleInput dialog for both Model F and Model S.